The switch property dialog lets users type characters into names and texts that the project file cannot store, so they are silently lost or mangled on save. Such characters should be refused while typing, with a message explaining why, as other property dialogs now do.

Right now frmSwicthProperty's constructor wires the OK and Cancel buttons and nothing else guards the text fields. Whatever the user types goes straight into the object and later into the project file. The file probably uses a narrow encoding (Cp932 appears in related memory dialogs), so characters outside it cannot survive a save. The fix belongs at input time, not at save time, where a failure would be too late to explain. A shared guard is being applied to many dialogs — frmIf, frmLamp, the memory dialogs, graph bases and others — so I do the same here for consistency rather than writing per-field validators.

At the end of the constructor, once every child widget exists, I call TextFieldGuard::WatchAll on the dialog. Rejections go through the dialog's existing message() helper, as frmLamp and frmIf do. The timing matters because fields created later would probably be missed. A test should type an unencodable character into the switch name or text, check that it is refused and a message appears, and check that valid text, including Japanese, still goes through unchanged.